The table structure window's field dialog class has the same name as the designer's field dialog. The two names clash once both are linked into one program. The structure window's dialog needs its own scope so that both dialogs can exist side by side and each caller gets the right one.

At present TfrmField, the "Field edit" dialog with its Name, Type, Null value, Default value and Extra inputs, is declared at global scope. The designer also has a field dialog named TfrmField. Two global classes with one name break the one-definition rule. In the best case the linker reports duplicate symbols for the constructor and Ask. In the worst case it silently picks one of them. I could rename the class, but the name follows the form naming the rest of the code uses, and the object name "frmField" stays the same. So I put the class in a namespace of its own, TableStruct, and add a header comment saying why.

The header and the implementation file both need wrapping. The moc output should follow the namespace, but I want to confirm it. The only caller I know of is the fieldDialog lambda in TfrmTableStruct, which must now qualify the name as TableStruct::TfrmField::Ask. I still need to search for other unqualified uses. A test should build the designer and the structure window together and check that the structure window opens its own dialog.